Conversation failure messages are inconsistent and partly untranslated. A message sent directly shows Telepathy's English error text, while the same failure through the send queue shows a different description. The message "not delivered" is hardcoded in English. Each failure should show one localized text, whichever path the message took.

Today QmlConversation's sender() stores the errorMessage from messageFailed in m_failureReasons, keyed by message id. messageFinished then takes that reason and passes it to showStatus. showStatus uses the reason if there is one and otherwise falls back to MessageStatus::description. The queue path always passes an empty reason, so it gets the description. errorText makes the same choice between message and description. The delivery-report handler hardcodes "The message was not delivered." The connection manager's reason is English written for developers, and description() is meant for logs, so neither belongs in the UI.

I'll make showStatus take only the status and use MessageStatus::userText. That lets me drop messageFinished, the messageFailed connection, and the reasons hash. It also removes the ordering issue of a reason arriving before its status. errorText will use userText too, and delivery failure will use deliveryFailureText. userText returns null for Sent, but Sent returns early in showStatus anyway. A test should check that every status code, and the delivery-failure text, resolves to real catalogue text and never a raw "lxr_" id.